When a municipality is highlighted, the map zooms so the municipality fills the view edge to edge. Its surroundings disappear, so the operator sees its shape but not where it sits in the region. Non-highlighted municipalities are also dimmed so far toward the background that they nearly vanish. The highlighted view should leave a margin of neighbouring land on every side, and that framing should hold when the window is resized. The dimmed colours should stay faint but be clearly readable, so the context around the highlight is still visible.

Right now setHighlight calls fitTo directly on the highlighted municipality's bounds from boundsOf. resizeEvent does the same while the view is still fitted and fittedToHighlight_ is set. Because of that, the extent of the municipality's points maps exactly onto the widget and nothing around it shows. In setPoints, every colour in dimmed_ is blended to a fifth of the way from kBackground toward the municipality's colour. That is faint enough that the neighbours don't read as context.

I want the margin in one place, a static helper in the class header that enlarges a Bounds by 0.4 of its width in longitude and 0.4 of its height in latitude on each side. Both highlight paths will call it before fitTo, so the initial fit and the resize refit agree. The other option is to pad inside fitTo, but fitAll probably goes through fitTo as well, and the whole-region view should keep fitting tightly. Keeping fitTo unchanged and padding only the highlight bounds avoids touching that. The padding is proportional, so a degenerate box with zero width or height gains nothing along that axis. What fitTo does with a zero span still needs a look, though that case doesn't get worse. For the dimming, I'll change the divisor from 5 to 3 and update the comment to match. The integer arithmetic stays as it is.

A test should check that after setHighlight the visible extent is the municipality's box widened by 0.4 on every side, that a resize keeps that padded framing, and that fitAll is still unpadded. The dimmed colour test should expect a third of the way from the background.